Every dialog in the program opens with the same hand-copied steps: object name, title, program icon, interface font, size, building the controls, and making Enter press the focused button. The copies have drifted apart. The options dialog wires Enter inside its controls setup, and the about box uses a fixed size. The history window should open the same way as the others, from one shared definition, so a new dialog cannot forget a step.

Today the HistoryWindow constructor sets its object name to "HistoryWindow" and a title of "Historique de" plus the player from playerCalled. It then sets the window icon from programIcon(), the font from interfaceFont(), resizes to 680×560, and calls setupUi. After wiring the buttons it calls pressButtonsWithEnter. CalculationDetailWindow, PercentageTableWindow, PgnImportDialog, OptionsDialog and AboutBox repeat nearly the same sequence. PgnImportDialog passes an extra file name to setupUi, and AboutBox wants setFixedSize rather than resize. So I'm gathering this into one startDialog in DialogStart.h. It takes the dialog, a small description (object name, title, size, and an optional fixed flag) and the controls object. Any extra setupUi arguments are forwarded.

Here I swap the six calls and pressButtonsWithEnter for one startDialog call. The includes for DesktopHabits.h, Fonts.h and ProgramIcon.h can go if nothing else in the file uses them; that needs a check. Enter handling now runs inside startDialog, before the button connections instead of after. That should be fine as long as pressButtonsWithEnter only acts on buttons that already exist after setupUi, and that is worth confirming. A test should check that the history window still gets its object name, its title with the player's name, the 680×560 size, the program icon and the interface font, and that Enter still presses the focused button.